The test sources do not match the project's automatic formatter output. In places the include order and line wrapping differ from what the formatter produces, so a formatting check fails or each formatter run creates noise. The tests should be brought into line with the formatter, with behaviour unchanged.

In TestImages::table_data the range-for over the sixteen-pixel icon names ("prev_1.png" through "clear.png") is wrapped by hand. The braced list starts on the `for` line and its continuation lines align under the first name after the opening brace. The formatter instead breaks after the colon and puts the whole initializer list on indented lines of its own. The names, their order and the row(n, 16, 16, 32, 0, true) call stay exactly the same, so only whitespace moves.

The same pass touches other test files. One has `sys/resource.h` sorted after `qwt_plot_marker.h` to follow include ordering. In TestLedMeter::litSegments a QCOMPARE condition gets rewrapped so it breaks at the `&&` rather than in the middle of the equality. I am running the formatter over these files rather than hand-editing, so the result is reproducible. No test needs to be added. The existing tests should simply pass unchanged, and the formatter check should report nothing left to change.